Starting "Download selected" on the Downloads page while "Refresh all" is running (or the other way round) lets both batches run at once. They share the Stop button and the stop request, so when the second batch ends it turns Stop off while the first is still working, and the user can no longer stop it. Only one batch should run at a time. Trying to start a second one should be refused with a status message naming the running batch and suggesting waiting or pressing Stop.

Today each page keeps its own flag for its batch. The downloads page has `running_` and the sources page has `batchRunning_`, and each is handed to `TRunScope`. The guard in `pmDownDownloadClick` checks only `running_`, the queue and the DEB transfer. `RefuseWhileRunning` on the sources page checks only `batchRunning_`, the refresher and HTTP. So neither page sees the other's batch. A download started in the middle of a refresh gets its own run scope, and when that scope ends it probably disables Stop underneath the refresh. Stop and the stop request are really window-wide, so the record of which batch owns them belongs on the main window, not on each page.

My plan is to give `TfrmMain` a single batch name with begin and end calls, plus a `BatchRunning` query. I'll also add `RefuseWhileBatchRuns`, which puts "<name> is running: wait for it to end or press Stop" in the status bar and returns true while a batch is running. `TRunScope` should take that name in place of a bool reference, which lets both per-page flags go away. Both entry points call the new refusal. The existing busy checks stay, because they cover single-item work that is not a batch. `TRunScope`'s own definition still needs a look to make sure it begins and ends the batch and switches Stop.

The test should run a refresh against a stalled index and fire a download from a timer during it. It should then check the status text, check that Stop is still enabled, and check that no deb request was made. After pressing Stop, the result should be "Aborted", Stop off and no batch left. The reverse case matters too: a refresh attempted during a stalled download must be refused and must not request the index again.